Loading a large set is slower than it needs to be. Every record gets its own heap allocation, and every object name is copied into a fresh string. Records that lose their index to a later duplicate also have to be parked separately so that references to them stay valid.

I want a set to load with far less per-record overhead, while keeping today's results: duplicate and unreadable-file reports, trailing-byte counts, and the files-on-disk state. The fuzzer and the benchmarks also need a way to load and store a set's records entirely in memory, so they can measure and exercise the document without the disk.

Today `LoadDatabase` takes a file name, an optional archive and a per-record callback. It hands `ReadRecordFile` a lambda that does `make_unique<T>` for each raw record and collects the results into a vector. It then walks that vector, computes each key and moves each record into the `std::map`-based `CIndexMap`. When a key repeats, it pushes the old record into `m_displacedRecords`, because the object name map or the weapon entity map may still point at it. The name map is an `unordered_map<std::string, T*>` filled from `GetName()`, and `EnterWeaponEntity` builds a `std::string` for every entity just to look it up. That adds up to one allocation per record, one per map node and one or more per name.

I want each file's records to land in a single block that the index map adopts whole. `ReadRecordFile` should feed a sink that learns the record count and trailing bytes up front, then receives whole chunks. A local `CBlockSink<T>` sizes a `CRecordBlock<T>` from `Expect` and emplaces records in `Take`, stopping once the block is full. `map.Adopt` then keys the block and returns two things: a span over every record in it, and the list of keys that a later record replaced. Because the block owns even the replaced records, `m_displacedRecords` can go away. The name map can key on a text view straight into the record bytes. I could keep the callback and just reserve the vector, but that still leaves one allocation and one map node per record, which is the cost I am after.

Reading should be passed in as a `CDatabaseReader`, so the same `LoadDatabases` drives both the disk and memory. For disk, `LoadSet` takes the file status before the read, which means a file that changes during the load still counts as changed. It records that through `NoteLoaded`, and `LoadDatabase` later reports the bytes read and whether the file was clean through `NoteRead`. For memory, the reader just hands each image to `ReadRecordImage`. The matching store concatenates each map's records in key order. The file names stay untouched.

Several edge cases need care. A file that breaks off must still give no records and leave its trailing count at zero. Now I only set the trailing count after a successful read, and `LoadDatabases` zeroes the array first. The old in-order test required each key to be strictly greater than the one before, so `adjacent_find` with `>=` matches it, and 3D objects, keyed by position, count as ordered. The clean flag used to compare the records read against the file's size in bytes. It now requires no problem and no trailing bytes, which should amount to the same thing for a full read, though I should check that `NoteRead` expects exactly that.

Duplicate reports must keep their earlier and later positions. The returned span covers replaced records too, so the name map still refers to them, just as before. Finally, the read buffer should not be larger than the file.

Beyond this file, the header needs the new maps from `IndexMap.h` and `NameMap.h`, plus the reader type. `RecordFile` needs the sink interface. The benchmark should take a generated set on its command line instead of building one itself.

Tests should pin down a round trip: storing a loaded set should reproduce the file bytes for files without duplicates or trailing bytes. They should also check that duplicate indices are still reported with their positions and that the name map stays valid for a replaced object. Other cases to cover are a truncated file giving no records, 3D objects keyed by position, and a weapon entity found through an object name of full field width.